The input-ordering test stops reading at the first out-of-order or malformed key. Any later problems go unreported, and keys are left in the buffer. A zero key code also slips through the check. The test should keep draining until the update thread has finished, report every bad key it sees, and require positive, strictly increasing key codes.

Right now the loop reads `done` and then pulls one string from `inkey()`. If the string is empty, it either breaks (once `done` was already set) or pumps `zq_GfxKeyHit()` and yields. Any key that is not a two-byte 0xFF extended code, or that does not rise above `got.back()`, triggers `ADD_FAILURE` and a `break`. So the first failure hides everything after it. The check `n < 0` also lets a code of 0 through. The one-key-per-iteration shape with `continue` and a mid-loop break is awkward to follow.

I'll restructure it into rounds. Each round snapshots `finished = done` first, then drains `inkey()` until it comes back empty, then pumps and yields. Taking the snapshot before draining still guarantees one full drain after the producer finishes, so no trailing keys get missed. Each key goes through a non-fatal `EXPECT_TRUE` that demands `n > 0` and a strict increase, with the value and count in the message, and the loop keeps going. `update.join()` is still always reached. One side effect: a bad value is still pushed, so a single bad value may probably produce follow-on reports against it.